Loading input files (SQL, JSON, text) in the main window no longer finishes inside the button's click handler. The long work now runs on the window's worker, so the tests for SQL and JSON input check the error and warning dialogs, the grid, the tree and the memo before the load has ended. They either fail or pass by chance. Each test that clicks an input button needs to wait until the window's work has really finished before asserting. A load that never ends should fail the test within a bounded time, not hang the suite.

In this test file every case follows the same pattern. It queues a file in `dialogos.arquivos`, calls one of `ButtonEntradaSqlClick`, `ButtonEntradaTextClick` or `ButtonEntradaJsonClick`, and right away compares `dialogos.erros`, `dialogos.avisos`, `EstadoTrabalho::FormatoArquivoEntrada`, the JSON tree's expansion state, the memo text or `gradeEntrada().rowCount()`. That only worked while the click ran the whole load on the spot. The window now hands long work to its worker (the progress indicator became `TrabalhoJanela`), so when the click returns the results have probably not reached the window and the messages have not been shown yet.

The wait belongs in one place. The shared test header already gives me `AbrirJanelaDeTeste` and `EsvaziarPasta`, so I am adding `AguardarTrabalho(TFPrincipal&, int limiteMs = 120000)` there. It uses `QTest::qWaitFor` to spin the event loop until `janela.trabalhando()` turns false. Spinning the event loop matters: the worker's results and its dialog calls are probably delivered back to the GUI thread as queued events, so a plain sleep or a busy check without processing events would never see them arrive. If the limit runs out, it calls `QFAIL` with a message saying the window's work did not finish in time. A stuck worker then shows up as a clear failure, not a hung run. Because `QFAIL` returns from the helper and not from the calling slot, the test is already marked failed and QtTest reports it. I accept that the caller keeps running its checks after that.

I considered making the test window run its work synchronously. That would hide the real threading path, the one users get, and the tests would stop covering it. Waiting after each click keeps the production path under test.

In this file the call goes directly after every input-button click, including the ones in the middle of a sequence. In the test that loads `a.csv`, creates an `abc.csv` directory and then loads `clientes.sql`, the first load must finish before the `QFile::remove` and `mkdir`. Otherwise the worker could still be writing into the documents folder while the test rearranges it. The second wait has to come before the `rmdir`, so the directory is still there while the SQL load fails on it and produces the "Ocorreu um erro ao tentar processar o arquivo SQL." error. The tree-expansion test needs the wait after its second JSON load, before it checks that the root is collapsed again. The memo-editing and long-JSON cases need it before they touch or read the memo and the 20002-row grid.

The same need runs through the other suites: template selection, processing and saving, upload, login tracking, grid rendering, the XML/JSON record picker and the status-bar events test. In that last one `IndicadorProgresso::atrasoMs` becomes `TrabalhoJanela::atrasoMs`, and the wait has to come before the delay goes back to 500, or the delay would change while the work is still running. Each file that uses the helper needs the header included.

The tests should pin down that once the wait returns, the dialog lists, `FormatoArquivoEntrada`, the tree and the grids are exactly what the synchronous version produced. No assertion changes, only the point at which it runs.